Removing Zone.Identifier streams from the selected files gives no feedback. Failures are silently ignored, and the rows keep showing streams that may be gone. The list should instead show what is on disk afterwards, drop entries left without streams, and tell the user which files failed and why.

Today RemoveStream deletes the named stream and then re-reads the entry's streams from disk, keeping sidecar streams in view only if the entry already showed some. That re-read is bound to RemoveStream. The Zone.Identifier removal in FileActions goes through RemoveZoneIdentifier, which reports a distinct result (not present, failed, or done). That path has no way to refresh the row, so its loop just discards the error. I'll split the refresh into its own function, RereadStreams, declared beside RemoveStream. RemoveStream becomes the delete followed by RereadStreams, and its behaviour stays the same. Callers can then re-read after any kind of removal.

In removeZoneIdentifiers I skip entries where the stream was not present. For the rest I re-read whether or not removal worked. Entries now without streams are removed from the model and the count is refreshed. The others get entryChanged. Failures are collected as "name: reason", capped at NoticeLines, with a count of the rest. Tests should pin down that RemoveStream's return value still reflects the deletion even though the re-read follows. They should also cover the sidecar choice being taken before the entry's streams are replaced, and a gone entry ending up with no streams and StreamsIncomplete false.